Our simulated link peer loses data and answers whenever the program on the other end resets its channel. A lost packet just before the sequence wraps to 0 is taken for a restart, so the missing packet is never asked for and our queued answer is thrown away. After a time-out or a NAK we resend under the old numbers, but a program that has reset only accepts numbering from 0, so it never takes them. A request the program repeats after our answer has already arrived is acknowledged and then ignored. The peer should survive these resets without losing requests or answers.

Today onDataPacket handles two cases badly. For a duplicate, it counts it, sends the ACK again and returns, so the message is never delivered a second time. For any sequence 0 that arrives out of turn, it counts a restart, saves rxData_, calls reset() and accepts the packet. reset() also clears tx_ and inFlight_, so an answer we were sending is dropped. On a time-out, runUntil goes back with goBackN using the same sequence numbers, and onNak does the same.

Sequence numbers are four bits, so 0 follows 15 every 16 packets. A 0 that arrives while we expect 15 most likely means 15 was lost, not that the peer reset. I will treat the first such 0 as a normal gap: NAK the expected number and set a flag, zeroSeenOutOfTurn_. If the peer then sends 15, we accept it and the 0 after it as usual. If it answers our NAK with 0 again, it really did reset. Only then do I restart, and only the receiving side: a new restartReceiving() clears rs_, nakedFor_, both flags, accepted_ and message_, and leaves tx_ alone so our answer still goes out. Any accepted packet clears zeroSeenOutOfTurn_.

The sending side has the opposite problem. The program resets on a lost or repeated packet. If we sent several packets and it NAKs one that is not the last in flight, the later ones reach it out of turn and make it reset. In that case I renumber tx_ from 0 before going back. renumberFromZero() rewrites the sequence nibble of each queued packet's seqType, keeps its type nibble, sets ns_ to tx_.size() & 15, and sets expectPeerReset_. While that flag is set, a 0 from the peer counts as its reset at once, with no NAK first. Accepting any packet other than 0 clears the flag. On a time-out I call restartNumbering() before goBackN. It renumbers, restarts receiving, sets the receive state back to idle, clears rxData_ and counts a restart. If the peer had not reset, our first resent packet makes it reset, and the next time-out settles things. I still keep the giveUp path for when the time-out handling gives up.

Duplicates need a distinction I cannot see from the packet alone, so I use our own state. While tx_ still holds data, a repeated packet is a link-level resend that crossed our ACK, and delivering it twice would be wrong. When tx_ is empty, our answer has already gone out, and the peer is asking again at the telegram level. It lost the answer, or it reset and its numbering landed on the old packet. In that case I append rxData_ to message_ and deliver the message when the type is DataLast, so the application answers again.

The header needs the two flags and the three new private methods. reset() must clear both flags too. I should check that nothing else relies on a sequence-0 restart emptying the transmit queue.

The tests should cover the new behaviour. A duplicate is only ACKed while our answer is in flight, and after our answer's ACK the same request is delivered a second time. A first 0 out of turn gets a NAK for the expected sequence, and a second 0 delivers the message, counts one restart and keeps one packet queued. Losing packet 15 before the wrap is recovered with a NAK, both messages arrive in order, and no restart is counted. After a time-out, unacknowledged answers are resent as 0 and 1, and the peer's next request numbered 0 is taken at once.